The hang watchdog lives with the test support code under the `testenv` namespace, yet the benchmark program relies on it too. A non-test tool should not depend on test scaffolding. The watchdog should become an ordinary Windows utility that tests and tools share. Its behaviour, timeouts and labels should stay exactly as they are today.

Today each long-running test builds a `testenv::Watchdog` from `tests/support/Watchdog.h`. It takes a timeout in milliseconds and a label, such as 60000 with "settings page without camera", or 120000 for the SDK-less copy. One fixture holds one as a brace-initialised member. The benchmark's main loop also guards each run with one. So a shipped tool reaches into the test tree for something that has nothing test-specific about it. I want the header in the general Windows utilities area, in a `win` namespace. I prefer a real move to a forwarding header or a `testenv` alias, because an alias keeps the wrong dependency alive and leaves two names for one thing.

Every user has to switch its include and its qualified name: this page-fixture file, the filter, class-factory, sim-camera, without-SDK and lumoracap tests, and the benchmark. The build files probably need a look so the new location compiles into both the test and tool targets. The constructor signature stays the same, so timeouts and labels carry over unchanged. The check is that every suite and the benchmark still build. A hung test should still trip the watchdog with its label as before.